When the authors' tool finds a fault in a source, it reports only the first code and stops reading, so an author fixes one mistake per run. The report also leaves out useful facts. It gives no column. For the codes about a track cell that is already taken, it names neither the cell nor the earlier row that took it. It would help authors to see every fault in one pass, each with line and column, and to be told what took a contested cell. The program's own compile must behave exactly as it does now.

Today the context keeps a single error slot. It holds the code, the position, which source it came from, the line, the cell, a detail for reading failures, and a hint. `record_error` and `record_error_code` overwrite the code and clear the hint. Reading ends at the first fault, so that one slot is enough for the program. For an author it is poor. Nothing records the column. When a cell is refused because it is not free, the taken-cell codes (the header comment names 6, 7 and 16 to 21) go through `record_error_code` with no cell at all. The model also forgets which row gave a cell its kind, so a report cannot say "taken by the signal at line N".

I want to leave the slot and its meaning alone, because the program's behaviour depends on it, and add everything new beside it. There will be an `error_column` for the field the reader took last, and an `error_taken_cell` for the cell found taken. Both resetters will clear `error_taken_cell`, so a later code cannot inherit a stale cell. A small `record_taken_cell` will record the code and then set the cell.

For ownership I keep a map from cell index to the row that set the kind, plus the row being read now. I could store the owner on the track cell itself. I don't, because that would change the model the program builds and writes. The map costs nothing unless warnings are collected, and `note_cell_owner` returns early when they are not, when the cell pointer is null, or when the grid is not allocated. The index comes from the cell's offset in the grid's cell array.

To see every fault, I add a `keep_going` switch and a list of found errors. Each entry takes a full copy of the slot, including detail and hint, because a later report needs all of it. A list of bare codes would not be enough. The model built under `keep_going` differs from the program's, so nothing may ever be written from it, and the program never sets the switch. I also add a `whole_file` flag on author warnings so that a file-level warning is shown without a line. That matches how the tool already treats codes 101 and 102.

Other places have to change with this. `cell_can_take` and the pre-warning loop in `memo_rallentamento` will use `record_taken_cell` with the index found taken. Each place that sets a cell's kind (slowdown start and end, warning board, pre-warnings, code markers) will note the owner. The code-marker path probably needs to set the taken cell after `refuse_row`, since that likely records the code and would clear it. The readers must fill `current_row` and the column at each row's keyword. A helper on the reader side will push the slot into the list, clear it and skip the rest of a failed line. The tool then reports from the list instead of from one slot.

Tests should pin down four things. A taken-cell fault reports the right cell and names the earlier row's line and column. A plain `record_error` after `record_taken_cell` leaves no taken cell. With warnings off, no owners are noted. With `keep_going`, two faulty rows in one source both appear, in the order found. The program's compile output must stay byte-for-byte the same.